The test checking that the wallpaper backdrop looks the same wherever the picture starts does its own image comparison. It renders both backdrops to 8-bit bitmaps and allows one step of difference per byte. The check should instead use the shared pixel-comparison helper the other tests use, with a tolerance stated in linear light. That keeps all the tests judging "same image" in one consistent way.

Right now the backdrop lambda creates a CIContext and calls createCGImage on the background image over a 1440×900 rect, which gives a QImage. The test then asserts neither image is null, walks every byte of every scanline, and expects the largest absolute difference to be at most 1. That duplicates what a helper in tests/support/Pixels.h is meant to do. It also measures in 8-bit encoded values, which depends on how the context converts colour. I'll have the lambda return the CIImage straight from CIFilter::imageValue. Then I'll call renderDifference on the two backdrops with QRect(0, 0, 1440, 900), so the helper handles rendering and comparison.

Since the helper works in linear light, "within a level" needs a threshold in that space. 4e-3 is roughly one 8-bit step, and I'll note that in a comment. The test still has to pin down the real claim: translating the picture by (-40, -30) must not change the backdrop over the screen rect. The null check goes away, so whether renderDifference fails loudly on an empty render probably needs a look.